In the hangares level, after wave 01 is cleared, a hero in cover at the crate by wave 01's barrier should be able to press Space to vault it, and that should bring on wave 02. Nothing covers this path today, so if the vault fails, or fails to advance the waves, no test catches it. A regression test for this edge case is wanted.

The LevelEdges fixture already drives the shipped game through helpers such as EnterLevel, Hold, PlaceHero and getEnemyManager. The test I need follows the same pattern. It enters "hangares" and skips the intro with Space if the controller reports state 49. It forces the zone to room01/wave_01 and kills that wave with killThisWave, then asserts that anyBotAlive is false, so the precondition is clearly met. Next it places the hero 40 units beyond the parapet, on the line running from the crate at (-551.3, -820.9) through the parapet at (-602.5, -868.6), facing back toward the crate. A Space tap plus 60 idle frames should put the hero in cover. I accept either state 38 or 62 there, because the approach can land on either cover variant, and I print the state so a failure is readable.

A second Space tap followed by 2 frames should show state 37, the vault. After 90 more frames, GetCurrentWave should read "wave_02". Checking the intermediate states matters: if the hero never got into cover or never vaulted, the final wave check would fail without saying which step broke. The frame counts and state codes come from the existing conventions, and whether 90 frames is enough for the wave trigger still needs a look against the trigger volume's placement. If the game does not yet advance the wave on a vault, that logic lives elsewhere and has to change as well.